In analysis mode, after the user plays a move, the analysing engine can still print thinking lines about the position before it. Today these stale scores and lines show up as if they were about the new position. Only lines about the current position should be shown.

Today the engine watcher tracks the ping that follows a new game and the pings after lifts, and the main form drops thinking lines only while that new game's ping is unanswered (NewGameAnswered). In analysis mode, the user's move goes to an engine that is already searching. Its output can still belong to the old position, and nothing marks where the new position's output starts. Pass handling already relies on a ping's answer. I reuse that idea: after each move sent in analysis, a ping follows. The watcher records it as positionPing, and thinking counts as current only once both the new-game ping and this one are answered.

In Pong, any number at or above positionPing clears it. That way a later pong also settles an earlier one. Clear resets it too. I keep it to one value instead of a list like liftPings, because only the latest position matters. A pass in analysis must reuse the same ping instead of sending a second one. A test should show that thinking lines arriving before the pong are ignored and that later ones are shown.